The undo history tests pin down more than the behaviour we actually promise. One round-trip case insists that editing an end-time cell takes a whole-document snapshot. The commit test also checks a pending-state query and carries a misleading name. I want these tests to state only the contract: undo and redo restore the document exactly, and a commit records nothing when no Begin is open or when a row-scoped Begin saw the row count change.

In UndoHistory, UndoAndRedoRestoreTheDocumentExactly has a "cell with full Begin" case, marked -2, that sets kEnd on row 5. As far as I can tell, -2 selects a full Begin rather than a row-scoped one, so the case fixes how an end-time edit is snapshotted instead of whether undo round-trips it. The typed-cell case already covers a single-cell round trip through BeginRow. I am dropping the end-time case so the test no longer dictates which Begin a caller picks.

The commit test asserts h.Pending() before and after Abandon. It also checks a bare Commit with no Begin at all, and its name talks about a "pending Begin". I am keeping the two outcomes that matter. A Commit after Begin followed by Abandon must return false. A Commit after BeginRow(d, 1) followed by RemoveRow(5) must return false and leave CanUndo false. The new name says exactly that. The inline "misuse" comment goes, because the name now carries that meaning. I need to check whether any other test still calls Pending(). If nothing does, it can probably be dropped from UndoHistory's public surface, and its callers will need a look.